When the settings file is read-only, start-up stops at the first refused write. The input opens, but the output device and the MIDI trigger are never restored. Start-up should report the refused write once and still open both remembered devices and restore the trigger. Later writes should keep reporting as they do now.

Today FormCreate selects the remembered input and calls lbMidiInClick. That handler writes the input's name back through Settings().WriteString. On a read-only file the write throws, the exception leaves FormCreate, and the output and trigger steps never run. The ProgramFaults test pins this: after CreateForm the output is mosClosed. There is also a separate flaw. A missing device falls back to "None" and its click writes "None" over the remembered name.

I will wrap the writes in a WriteSetting helper that swallows the exception only while restoring. It shows the first refusal through Application->ShowException and stays quiet after that. A guard object clears the restoring flag even if FormCreate throws. Outside restoring it throws exactly as before, so a user click still reports. I prefer this to a try/catch around each click call, which would still abort the rest of that handler. A gone device will just show "None" without a click, so its name stays in the file. The test should expect a single error after CreateForm, both devices open, TriggerController 7, and a second error on the next click.